A socket connection to the application server can only use its own Address and Port. If that one server is down, Open fails, and there is no way to list several servers and fall back. We want a connection to use an object broker: a list of servers, each of which can be disabled or given its own port. Open should try them until one answers and keep track of which ones failed. When none answers, the error should name every server that was tried, so operators can see what went wrong.

Today Open closes the connection, checks the server name, validates port_ and then connects the channel to address_ and port_ directly. All of the connect-and-create work sits in that one body. I will move that body into a private OpenAt(address, port) so the same path can be tried against different targets. Without a broker, Open simply calls OpenAt with address_ and port_. With a broker, Open loops on NextServer. A port of 0 on a server means it uses the connection's own port. Each attempt reports success or failure back through SetConnectStatus. On success address_ becomes the broker's server. Failures are collected as "address: reason" so the final error lists them all. An empty list gets a distinct message, "the object broker has no server left to try".

Broker state belongs in the broker, not the connection. Failed and disabled items are skipped, and ResetFailures makes failed ones available again. The connection holds it through a QPointer, so a destroyed broker acts like no broker. SetConnectStatus matches on the item's configured port, not the resolved one, so a 0-port entry still matches itself.

The test should cover these cases. A closed port is marked failed. A disabled entry is skipped even though its port works. The connection settles on "localhost" and Address reports that. Calls work afterwards. A second Open with everything failing names "localhost" and leaves the connection unconnected. A third Open gives the no-server-left message. After ResetFailures, a 0-port entry falls back to the connection's port and connects.